The settings page's section card builds its own icon-and-title header and body layout by hand. Other cards in the app probably need the same header-over-content shape. Every copy that hand-builds this header can drift apart in spacing, icon size, title style or accessibility naming. The section card should keep its look and its body()/addTrailing behaviour, without owning its own copy of the header-building code.

Today SettingsSection derives from ui::Card and builds everything in its constructor. It makes a QVBoxLayout with margins 20, 18, 20, 20 and spacing 14. The header is a QHBoxLayout with spacing 10, holding a GlyphLabel of size 20 and a QLabel in the Subtitle role with stretch 1. Below that sits a body QVBoxLayout with spacing 10. The title is also set as the accessible name of the heading and of the card. body() and addTrailing() expose those layouts.

I plan to lift this into a shared TitledCard widget. SettingsSection will only pass its numbers through a designated-initializer options struct: margins, spacing, headerSpacing, iconSize and titleRole. This keeps the settings look tunable while other callers can pick different values. I am not subclassing a generic Card with overridable hooks, because plain options are simpler.

TitledCard has to keep everything the old constructor did. That means the body spacing of 10, the heading's stretch, both accessible names, and the trailing widget being appended after the title. It also has to keep the public body() and addTrailing() API, so callers compile unchanged.

Separately, GlyphLabel::ColorPick is becoming a pointer-to-member, and I will update the lambda call sites. A test should check the header order, the margins and spacings, the accessible names, and that a trailing widget lands at the header's end.